Trailing comments on struct members are laid out inconsistently across the code base. In the trade report header, the comments on TradeKind, TradeReportSide and TradeReportCriteria are pushed out with extra spaces or two-space gaps, and other files mix one-line bodies with wrapped ones and overlong lines. Whitespace churn like this clutters reviews and blame. The wanted outcome is one uniform, automatically reproducible layout across sources and tests, with no change in behaviour.

Right now the trade report declarations align their trailing comments by hand. The comments on TradeKind's option, masterTable, view and title sit several columns past the longest member. In TradeReportSide the comment column is one space wider than it needs to be. In TradeReportCriteria, kind and fromNumber/toNumber use two spaces before the slashes, and companyItem uses three. The other files being touched show the same kind of drift: single-statement bodies of if and for kept on one line, one-line function bodies, and long string literals and parameter lists running past the line limit.

I want to settle this with the project's formatter settings rather than hand edits, so the layout stays stable when people touch the code later. That means trailing comments get one space before the slashes and are aligned within each consecutive run. Controlled statements and function bodies break onto their own lines, and long calls and signatures wrap at the column limit. In this header that only tightens comment spacing. Every member name, type, default value (kind = 0, byDate = false and the rest) and comment text stays exactly as it is, so the structs' layout and meaning are unchanged.

Edge cases are few. I have to check that the string-literal SQL in the seed and test helpers is only rewrapped and that the literals still join into the same text. The other sources and tests need to go through the same pass at the same time, or the style will stay mixed. No new test is needed. The existing data and window tests should pass unchanged, which confirms the change only moves whitespace.